The location of the rejected-words file, trv_glob.rjt in the user data folder, is known only inside the loading routine. Other code that needs the same file, such as code that saves it, cannot get at that path. The location should come from one place that all such code uses, so that every reader and writer stays on the same file.

At present LoadRejectedWords asks GetUserDataFolder for the folder and returns early if it is empty. Otherwise it builds the path inline with AddBackslash and the literal "trv_glob.rjt" and reads it with Cp1252::readTextLines into GlueRejectWordsMemo. Anything else that wants the file would have to copy that path logic. I am pulling the path into a static RejectedWordsFileName, declared next to SendRejectedWordsToEngine. It returns an empty QString when the folder is unknown. It is static because it depends on no member state, so code outside the form can use it. The comment about avoiding the program folder moves with it. Loading then becomes one check: an empty name or a failed read leaves the memo untouched, the same as before.

The callers that probably want this, such as a save routine, still need a look to switch them over. A test should pin down that an empty user data folder gives an empty name and leaves the memo unchanged. With a folder set, it should check that the name ends in trv_glob.rjt with exactly one separator. The comment in OnIdleEvent is separate and changes no behaviour.